The file dialog can be resized, but the user can drag it down to any size, even one too small to show all its parts. It should refuse to shrink below the size at which every part still shows, so the dialog stays usable.

FileDialogWindow::Handle already relayouts on resize through Relayout(client), and it remembers the size for the next open. Nothing stops the frame from getting tiny, though. The clean fix is to answer WM_GETMINMAXINFO and set ptMinTrackSize. Clamping inside Relayout would be wrong, because the window itself would still shrink and only the layout would hide the damage. The least client size comes from a function of the font, MinimumFileDialogSize(font_), so the layout code and the tests share one definition. MINMAXINFO works in window size, not client size. So I add the frame overhead, which is the window rect's width and height minus the client's right and bottom. I guard against a null lParam and against failing rect queries.

The test opens the dialog and has the user move the window to 50 by 40. It should pin that the client then equals MinimumFileDialogSize exactly in both dimensions. The test-harness tool should also log this least size as "LEAST WxH", to compare against real runs.